The session graph window offers no way to run a low-range linearisation. Users cannot start the linearisation, show the calibration points again, open or close the linearity (NATA) report, or enter a unit's serial number. Opening a saved linearisation log also shows only the raw traces. Wanted: these four toolbar commands work in the graph window, and a linearisation log opens with its results and its linearity report already displayed.

Right now the constructor only fills m_units. RebuildGraphs resets m_current and clears m_keptCells but does nothing for linearisation logs. OnCommand has no cases for the new command ids 32968, 32970, 32971 and 32995, so they fall through to the export layer. I am adding those ids and routing each to its handler. The handlers live in a separate linear-analysis source, and each one checks LinearCommandAvailable itself. Even so, for the report toggle I guard again in OnCommand, so a stray command never opens the window. The report window has to exist before any rebuild, so the constructor creates it with createNataReport.

In RebuildGraphs, when the document is a linearisation log with at least one gas, I call ShowLinearisationResults(true) and then RefreshAnnotations. RebuildGraphs runs again on later rebuilds, and OnShowNataReport is a toggle. So m_nataShownOnOpen makes sure the report opens only once; otherwise the second rebuild would hide it. The update handler now ticks the report button while the window is visible, and it shows or hides the serial-number button together with the report button. Tests should pin down that opening a log shows the report once, that a second rebuild keeps it open, that each command does nothing when unavailable, and that a log with no gases gets no results.